The WinKeyer emulation misbehaves with contest and SO2R loggers in several ways. The pot byte it reports can leave the 10xxxxxx class, before any pot report or when the pot is past 63 steps. Backspace moves the insert point but leaves the character in the buffer, and can take back a character the box has already been handed. Status reads idle while text is still being keyed, so SO2R loggers move on too early. An echo held before a clear, reset, overflow or paddle break-in leaks into the next text. Stale character reports from before a clear can shift the new buffer. A logger that disconnects mid-command leaves its half-command to the next logger. All of these should behave like a real WinKeyer.

The pot reply is built as Low8(lastPotSpeed_ - potMin_) | 0x80. Before any pot report lastPotSpeed_ is 0, so with the default minimum of 10 the subtraction goes negative. Low8 of a negative number sets bit 6 and beyond, and the byte is no longer a pot byte. A logger that sets minimum 10 and range 80 with the pot at 80 gets a value of 70, which is also past the six bits. I will clamp the value to 0..63 before or-ing in 0x80. The test pins 0x80 before any report and 0xBF at speed 80.

Backspace only decrements insPtr. end and the stored character stay, so "ABCDEFG" plus backspace still keys the G. Worse, it can move insPtr below a character the box already holds, and that character is keyed anyway. The backspace should refuse when its position is before the first character not yet handed. That point depends on the send state: 0 when idle, loadPtr + 1 while sending, loadPtr while draining. When the backspace removes the last character, end also drops and the slot is nulled. The updated pointer test expects end 6 and data[6] 0. A new test checks that "5NN 5NN 0505" with three backspaces keys "5NN 5NN 0", and that a backspace after 'B' is handed changes nothing. To drive the box through whole texts, the fixture needs a helper that starts each handed Keyer Char in turn and then goes idle, plus an accessor for what was handed.

For status, ReplyStatus and the unsolicited status should keep the busy bit set while anything is still queued or unreported. SO2R loggers treat idle as permission to switch radios. The test covers the implicit host with tune toggling and expects C4, CC, C4, C0. It also types text during a paddle break-in and checks that busy lasts until the text is keyed, even after the paddle goes idle.

The held echo is the echo of the character the box is holding. After a clear, an admin reset, a buffer overflow or a paddle break-in, that character belongs to no text any more. ClearBuffer and AdminReset must zero heldEcho_, and the break-in and overflow paths need the same. The test reads HeldEcho() directly for the reset cases, which is probably a test accessor that needs to exist. For the clear it checks that "AB" afterwards echoes exactly 'A', 'B'.

There is a related ordering problem. After a clear, the box may still report a 'T' it was handed earlier, either before or after the host sends new text. If the emulation counts that report against the new buffer, it advances past 'C'. So the clears and resets must forget the characters handed so far, and later reports of them must be swallowed. I will bound the unreported count at 8, in case the box drops reports silently. The test loops over clear, admin reset and overflow with the stale report on either side of "CQ", and expects "CQ" handed and echoed.

Finally, on kErrorBrokenPipe the parser keeps its accumulated bytes. The next logger's host open then gets eaten as the speed parameter. Resetting count_ there fixes it. The test sends 0x02 alone, breaks the pipe, then expects a clean host open and status reply.